In the LZSS encoder's insertion path, the per-bucket flag that records whether the last descent was long is rewritten on every insertion, even when its value does not change. On random input this unconditional store costs about 2% of throughput. It should be avoided without changing compression output.

Right now insert_into reads encoder.long_descents[t] to pick between descend_predictable and descend_unpredictable. Afterwards it always writes back whether descent.visits exceeded LONG_DESCENT. On random bytes the flag almost always keeps its value, so the store does nothing useful. Still, it dirties the cache line holding long_descents on every insertion, which probably explains the roughly 2% slowdown. My fix is to read the flag once into was_long, compute is_long after the descent, and store only when the two differ. The flag keeps exactly the value the unconditional store would have left, so the choice of descent, the index_tree trigger, the run_root update and the encoded output all stay the same.

A branchless rewrite would not help, because it is the store itself that costs. The early-return paths earlier in the function are not affected. A test should check that the encoded output is byte-identical to before on random and repetitive inputs. It should also check that buckets switching between long and short descents still flip the flag.